Several test files build a saved instrument the same way: write a one-byte placeholder file, construct a DRInst, open it read/write, then set rows and save. The sequence is copied by hand in each file. One shared way to get such an instrument is wanted, so fixtures stay consistent and shorter.

Right now each test or fixture writes a single zero byte to the .drin path with std::ofstream, builds a DRInst with a null engine, gets an FSSpec through SpecFor, and asserts that OpenFile with fsRdWrPerm succeeds before it calls the setters and DoSave. One test file already has a local NewInstrumentFile helper. It writes the byte through WriteBytes and uses EXPECT_TRUE on OpenFile, but it still returns the object when the open fails. I want to move that helper into the shared test header next to WriteSample. The header will then need fstream, memory and model/DRInst.h.

In the shared version I'll return nullptr when the open fails, and callers will ASSERT_NE on the result. I do this because a gtest ASSERT cannot return a value from a non-void helper, and an EXPECT alone would let the test carry on with a file that never opened. I'll truncate the file on write, so an existing file at that path is fully replaced. At each call site the stack DRInst becomes a pointer, and SetRow callers take *saved. In the load test I'll name the pointer saved so it doesn't clash with the later local inst. Where the existing scoped blocks keep the DRInst alive until the closing brace, they stay as they are, so the saved object is gone before the file is read back. The tests themselves should go on checking the same behaviour as before.